The fund journal stores each journal row's old and new values as one packed text per side, with code 1 as the separator and code 2 meaning "no value". If a real value contains code 1, the row no longer parses. Today such rows are skipped, so changes to those values vanish from a cell's history, from the list of stores that touched given places, and from a store's value list. Every journalled change should read back exactly, whatever characters the values hold. Per-store change counts should also keep working, and the schema, triggers and benchmark should stay consistent.

Right now every JRN_VALUE row carries FIELDS (",1,2,3,"), NFIELDS, OLDVALS and NEWVALS. The reader splits OLDVALS and NEWVALS on QChar(1), maps a part equal to QChar(2) to a null QVariant, and turns a NULL column into a list of nulls. If the number of parts does not match the number of fields, it sets `readable` to false. Every caller then drops that row: history() skips it, stores() never counts it as touching a wanted place, and values() reads nothing from it. The count in readStores() comes from SUM(V.NFIELDS), which the triggers fill in.

The cause is the encoding. Packing values into one text with in-band separators cannot represent a value that contains the separator. Better escaping is one option, but the triggers would have to escape in PSQL and the reader would have to unescape, and every consumer would still depend on a custom format. The schema already cuts fund rows into groups of 24 columns, the kGroup constant in the schema file. So I can give each journal row one column per slot instead: O1..O24 and N1..N24, each VARCHAR(250). I am moving that 24 into FundJournalSchema as kGroupColumns, so the table definition, the group splitting in the triggers and this reader all share one bound. NULL then means exactly "no value" or "no row", with nothing to decode.

On the reading side, a helper builds the column list "V.FIELDS, V.O1..V.O24, V.N1..V.N24" against alias V. Another takes the statement and a starting column index and returns RowValues. It parses FIELDS as before, caps the field count at kGroupColumns and reads old value i from from+1+i and new value i from from+1+kGroupColumns+i, passing each through textOrNull. The `readable` flag and `unpacked` go away. So does every `readable` check in the callers, because a row can no longer fail to parse. The queries that select from JRN_VALUE without an alias now use V, to match the helper. In history() the store columns move ahead of the value columns, so storeAt takes index 1 and the values start at 7. I should check that kStoreColumns really is six columns. In stores() and values() the values start at 6.

NFIELDS goes away too, since a stored count is one more thing for the triggers to keep right. readStores() computes the count in SQL instead: for each journal row of the store it sums IIF(V.Ox IS DISTINCT FROM V.Nx, 1, 0) over all slots, wrapped in COALESCE(..., 0). Unused slots are NULL on both sides, so they add nothing. That is probably what NFIELDS recorded, though the triggers should be checked to confirm it matches.

Some edge cases. If FIELDS lists more than kGroupColumns entries, the cap keeps the reader from indexing past the selected columns. An inserted or deleted row has NULL on one whole side, and any present value is distinct from NULL, so it still counts as changed. A value longer than 250 characters needs a look on the trigger side, since packed text used to hold up to 6100.

The triggers must write O and N per slot. The benchmark has to insert into named columns, O1/N1 for ordinary rows. For the value being asked about, it uses FIELDS listing 1..12 with only O3/N3 set, so the other slots are equal NULLs and count as unchanged. Tests should pin down several things. A value containing code 1 appears in history() and values(). Null old and new values round-trip. Unchanged slots are left out. The per-store count equals the number of slots whose values differ.